The user-info page accepts any character in the user name field, but the drive can only store Latin-1 text. A Cyrillic name such as "Жанна" therefore ends up stored as question marks, and two different Cyrillic names can end up as the same stored name. The page should refuse a character the drive cannot store, keep the Latin-1 letters it can store (é, ß, ÿ and so on), and show the message "This character cannot be used in a user name." until the next accepted character. The same-name check should also compare names the way a record stores them.

Today the page takes whatever reaches nameLineEdit, sets it on the AZROcryptUser, and checks it against the other users' names. When the name is taken, it withholds the name, starts sameNameTimer and reports the page as incomplete through pageCompleted. The test types each character other than a backspace with QTest::keyClick using c.toLatin1(), so it cannot even type a non-Latin-1 character. Any row with Cyrillic in it would silently become some other key. The typing rows cover free, taken and emptied names, a trailing blank, the 32-character cap and editing one's own name. None of them touch the character set.

The cause is the narrowing to Latin-1 when the name is written to a record. An unstorable character becomes "?". Two Cyrillic names of equal length, "Жанна" and "Ольга" for instance, would both be stored as "?????", and the same-name check would never notice, because it compares the Unicode strings. I want the page to refuse such a character at the point of entry, rather than let it through and mangle it later. That keeps it in line with the pass phrase side, where text the drive cannot store is rejected before anything is sent.

I considered stripping bad characters quietly, or refusing the whole name once it is finished. Quiet stripping gives the user no feedback, and refusing at the end leaves the user unsure which character was at fault. So the page gets a nameRefusedTextLabel. It becomes visible when a character is refused and hides again with the next character that is let in. I also want the comparison with existing names to use the stored form of a name, not the raw string. The drive's record holds at most 79 characters of name, so a longer name given to the page would be cut and could collide with a stored one.

For the tests, I need a typing helper that delivers real Unicode text rather than Latin-1 key codes. typeText from a shared text_entry header does that, and the pass-authentication tests can use the same helper. The typing rows gain a refused column, and every row checks the label's visibility and its exact text.

The new rows are these. Latin-1 letters "Zoé Weiß-Hÿ" pass unchanged. A fully Cyrillic name leaves the page incomplete with an empty name and the refusal showing. "ZoéЖ" keeps "Zoé" with the refusal showing. "ZoЖe" becomes "Zoe" and the refusal is gone. In edit mode, emptying the field and then typing Ж still leaves the name "A", as the plain emptied row does, with the refusal visible. No alert timer should be running in any of the Cyrillic rows.

The comparison gets its own data-driven test, namesCompareAsTheDriveStoresThem. It stores a user record whose name is 79 x's, and checks that the session reads that name back. It then calls nameChanged directly, which bypasses the line edit's 32-character cap. A name of 80 x's must count as taken: the page is incomplete, the timer is running, and the user's name stays empty. A name of 78 x's must be free and be set as typed. The test stops the timer at the end so that no alert leaks into later tests.